The file helpers fall short in several places on this host. Two callers each carry their own copy of the read-only test. Reports show a file's path upper-cased instead of as it stands on disk, so the path printed may not name a real file. Copying a file to another file system fails. A run killed between writing a temporary file and renaming it leaves stray temporaries in the working folders. Listing a folder can return paths that do not name the entry listed. All of these should be handled in one place, so that output paths are trustworthy and interrupted runs clean up after themselves.

Today the read-only test lives twice. One copy is estLectureSeule in the file-description code, and the other is dossier_lectureSeule in the folder initialisation. Both read the permission bits through boost and treat "no write bit at all" as the platform's read-only attribute. The file description also upper-cases the whole path before storing it, so the chemin in reports is not the name on disk. On a case-sensitive file system that path may not open. stbFichier_copier relies on fs::copy_file into a temporary beside the target. When source and target sit on different file systems the kernel refuses with EXDEV, and the copy reports failure.

I want one declared helper, stbFichier_lectureSeule, that is true only for an existing regular file with no owner, group or other write bit. Both callers will use it, and the writers will refuse such a target just as a platform with a real read-only attribute would. I also add stbFichier_cheminSurDisque, which resolves the path without regard to case and returns the form on disk. It falls back to the given path when nothing matches. The file description then keeps that path for reports and upper-cases only nomFichier, which is what comparisons use. For the copy, when copy_file fails I erase the partial temporary, then read the source bytes and write them into the same temporary. Only a complete copy is renamed over the target. Refactoring the callers is simpler than changing the permission checks in place, and it keeps behaviour aligned.

Temporary names now come from host::paths::temporaryBeside. A new stbFichier_supprimerProvisoires removes only the entries that host::paths::isTemporaryName recognises, and returns how many it removed. Folder initialisation calls it on the report, error, comparison and Temp directories, but only when listing. The listing contract also needs stating in the header: an entry whose name contains "\" or does not round-trip is left out rather than returned under a wrong name. The folder name parsing changes too. Empty components are skipped, so a trailing "//" still yields the folder name, and the root alone yields none.

Tests should cover several cases. A file with all write bits cleared must be reported read-only, and ecrireLignes must return 0x8000 on it with the content unchanged. A mixed-case path given in the wrong case must come back in its on-disk spelling. A cross-device copy must succeed, or at least the fallback path must run when copy_file fails. A stale temporary must be removed while an ordinary file beside it survives. And ".../Livraison//" must name "Livraison".